The shell's navigation rail and its show/hide toggle act on their own. A click changes the screen or flips the sidebar inside the application, and the platform is never told which action the control stands for. So the rail entries are invisible to the platform's action routing. They don't appear among the app's control-to-action bindings, and they carry no action titles. The accessible name of the toggle also doesn't come from the action. Each rail entry and the toggle should be bound to the matching navigation action in the action tree. A click should then hand that action's invocation to the platform, the same way other bound controls work. The platform and assistive tools should see these controls as the actions they are.

Right now the shell test asserts that clicking a rail entry changes `screen()` directly and that the toggle flips `sidebar_visible()`. It also asserts that `shell.invocations` stays empty, so the commands run entirely inside the app. The action tree already has a `lume.navigation` resource with one action per routed screen plus `toggle-sidebar`, and its invocation JSON becomes a Navigate or ToggleSidebar operation. The rail just isn't connected to it. That is the gap: the controls and the actions describe the same thing, but the platform only knows the actions.

My plan is to bind the controls and not keep a second, parallel click path. The action tree module gets `navigation_binding(route)` and `toggle_sidebar_binding()`, which return optional bindings. The rail builds its entries from these, and the app lists them through `control_action_bindings()` under the control ids. A click then produces an invocation carrying the control id, the resource and the action name. The platform hands it back as an operation, and the existing operation handling performs the navigation. This matches how queue buttons and the Watch page's play-pause and share controls are moving to bound actions, so the rail follows the same single pattern. Screens without a navigation action, such as playlist or search, get no binding, which is why the result is optional. The rail only has routed screens, so every entry should bind.

The test can no longer check the screen change, because in the shell harness the invocation goes to the platform and is not carried out. For each entry I clear `shell.invocations`, click, and expect exactly one invocation. Its `control_id` must equal the entry id, and its resource and action must match `navigation_binding(route)->address`. The binding must also appear in `control_action_bindings()`, looked up by `ControlActionBinding::id`. I move `nav_home` to the front of the list. Nothing depends on the screen any more, so a natural order is fine. The toggle gets the same check against `toggle_sidebar_binding()`, except that only its action is compared.

I also want to pin down the metadata that binding adds. The toggle's accessible name must be "Show or hide navigation", the spec title, and `nav_trending` must have the action title "Open Trending". Other tests need updating too. The registry-bindings test can check the bindings' JSON directly. App tests that expected nothing routed now need to collect the routed ids.